Several window tests each carry their own copy of the same helpers. One keeps a private "where does a label's text stand" function and an overlap loop that lets columns share a border. Another has its own pairwise overlap check, a hand-written "other window in front" focus dance, and print-sink teardown in cleanup. These helpers should live once in the shared test header so every window test measures, checks overlap, captures printing and restores focus the same way, and the copies no longer drift apart.

Today the tax window test has a file-local inkRect that returns the label's geometry for a picture-only label, an empty rect for a label with no text and no picture, and otherwise the aligned text rect. Its overlap loop checks only the first `texts` entries against every later one and lets a one-pixel overlap pass. The other window test builds its own control list and fails on any intersection at all. Both tests also reset the print sink in cleanup(), and one repeats the steps of showing another window, focusing the target and reactivating. I'll move inkRect into the shared helpers unchanged in behaviour. I'll turn the loop into checkApart, which takes a count of entries to check (-1 for all) and a border width. Called with the whole list and border 0, it still fails on any overlap that is at least one pixel each way, so the stricter test keeps its meaning.

For printing, an RAII PrintCapture sets the sink in its constructor and clears it in its destructor. It records the page count, the last page, the orientation, and whether the given icon was hidden when the page was taken. Because of that, cleanup() no longer has to reset the sink, and a capture cannot leak into the next test. chooseWhileInactive returns a bool instead of asserting, so the caller wraps it in QVERIFY. That matters because a QVERIFY inside a helper returns only from the helper. The same applies to checkApart, whose failure still marks the test as failed. The header now needs the print, QLabel and utility includes. QStyle must be available wherever the shared inkRect lives. The existing layout and focus tests pin the behaviour down.